In the ticket configuration view, deleting a line in a section editor (for example, will-call) and then closing the editor should leave the view consistent. The section stays selected, the record is gone from disk, and the preview that was showing (the will-call ticket) redraws with one fewer item. Today nothing checks this round trip, so a stale preview or an unsaved layout after editing could go unnoticed. I want it covered.

The section buttons on TicketConfigView open a modal section editor. It has a QTreeWidget of lines plus Delete and Close buttons, and Delete asks the screen for confirmation ("Are you sure you want to delete this record?"). When the editor returns, the view should close the layout so the edit reaches disk. It should then redraw the preview from the controller. Otherwise Current() probably keeps showing the item count from before the edit. I need to check the view's handling after the editor's exec returns and make it do both.

To test this, the modal editor must be driven while it blocks in exec. The simplest way is a zero-delay QTimer::singleShot queued before clicking the section button. That needs the <QTimer> include. Inside the lambda I find the editor through QApplication::activeModalWidget, select the first top-level item, click Delete and then Close by button text. ASSERT_NE inside a void lambda returns from the lambda only, which is fine. If the editor is missing, the later expectations fail.

The test should pin down the following after the click returns. currentSection() is still kSectionWillCall. RecordsOnDisk for the temp folder holds SampleLayout().size() - 1 records. Current().kind is still WillCall, so the preview kind is kept rather than reset. Current().items.size() has dropped by one from the value captured before. Exactly one confirmation question was asked. Clicking the will-call preview button first makes the kind check meaningful.